The benchmark measures opening the readings, scrolling and finding a key near the end, but it never measures what users do most on the Readings page: stepping to the next reading. It also ignores what happens when another user has committed changes meanwhile. On the Readings page, each move first checks for others' changes and re-reads the list, keeping the current reading shown. We need figures for a plain Next and for a Next that follows another user's commit, so regressions in that path show up per target.

Today `run` opens a recordset, times a few operations including `find` for a key near the end, records each in `Figures` via `f.add`, then closes the recordset and moves on to the calculation part. Nothing exercises the page's move behaviour: checking `othersMayHaveChanged`, and if true saving `bookmark`, calling `requery`, restoring with `setBookmark`, then `moveNext`, wrapping to `moveFirst` at `eof`. That requery path is where cost would hide. I'll put this in a separate helper called from `run` right after the find, while `rs` is still open. It reuses `s.db`, `target` and the found `key`, and I'll reproduce the page's move as a lambda so both measurements use the same step.

For the quiet case I position at `Count / 2` and do one untimed move first. Then I time 500 moves and report the mean. For the changed case I open a second `Database` under a different user name against the same target. If it won't open I just return, keeping the quiet figure. Then I loop 20 times: the other connection updates `Channel2` on the row with `key`, and I time a single move after each update and report the mean. Updating an existing row rather than inserting keeps the row count stable. Each UPDATE writes a different value, so every iteration is a real change.

I sum `Channel1` into a local so reads aren't trivially skipped. As a sanity check, I take `count(*)` through `db` before the changes and compare it with `rs.recordCount()` afterwards. On a mismatch I print a CHECK line, like the existing not-found check, because a requery that drops or duplicates rows would otherwise go unnoticed.